When R is asked to stop during the inverse-elements pass, the request can go unnoticed. Between subtrees on threads, only the calling thread asks R about an interrupt, and only when it is handed a subtree of its own. If the other threads take every subtree, nobody asks, and the pass carries on as if no interrupt had come. The pass also assumes an interrupt context is always present. I want an interrupt made during the subtree work to end the pass right after the subtrees, and I want the pass to run without a context.

Today `subtree_pass` asks about an interrupt only inside the parallel loop. Thread 0 calls `poll_now()` before each subtree it picks up, and every thread skips its remaining subtrees once `stopped()` is set. After the loop, the code checks `x.ctx->interrupt.stopped()` again, but that only reports a poll that has already happened. If thread 0 gets no iteration from the scheduler, R is never asked during the subtree phase. The pass then returns normal results even though the user pressed stop. Separately, `sparse_rows` binds a reference to `x.ctx->interrupt`, and `subtree_pass` dereferences `x.ctx` directly, so a null context is not allowed.

My fix is to ask R once more after the parallel region, instead of only reading the stopped flag. This runs on the calling thread, outside OpenMP, so calling R there is fine. If thread 0 did poll during the loop, the extra call is one more question to R, which is cheap. I prefer this to forcing thread 0 to own a subtree, because that would tie interrupt handling to the schedule. The same gap probably exists in `absorb_bottom`, whose two post-loop checks need the same treatment.

For a missing context, I hold a pointer that is null when `x.ctx` is null. I route every check through free helpers that take that pointer: one that reads the stopped flag, and one that polls with a given amount of work, which is probably a no-op on null. In `sparse_rows` the row loop keeps its cost of `len * len / 2 + 1`. In the subtree loop and the post-loop check I pass `thread_team::kGrain` as the amount, so the poll probably counts a grain of work rather than always asking at once. That pacing difference needs a look. If the post-loop poll reports an interrupt, the pass clears `nk.parent_only` and returns true, the same as the existing interrupted path.

The interrupted-passes test for the inverse pass on three threads has to count calls to R again. It should pin that an interrupt at the first call past the serial rows stops the pass at its subtrees, whether or not the calling thread worked on one. The whole-fit test should still show that the final cycle asks R clearly more often than the cycle before it, and that interrupting anywhere still gives the same next fit.